Tests currently pin time by handing a fake clock to each AppState or Database separately. Code that reads the program-wide clock goes around that injection and sees real time. Tests need one way to fix "now" for everything the code under test reads, so their results are deterministic.

Today this fixture builds an AppState and then calls setClock with a lambda that returns the TestClock's time, before initialize. The clock therefore belongs to that one AppState instance. The other test files do the same thing through AppState::setClock or Database::setClock. Anything that consults the program clock, such as repositories stamping their writes, probably never sees the pinned time. I'll replace the per-object setter with a scoped Clock::Override. It is a member declared right after the TestClock it reads and before the AppState, so it is constructed before the state is created and initialized, and destroyed after the state is gone.

The declaration order matters. The override captures `this` and calls clock.now(), so the TestClock has to be constructed before the override and outlive it. Every other fixture needs the same change: the repository tests, the tray popover fixture, the benchmark, the sync tests (which use an optional override emplaced later) and the coordinator test. Tests should still assert that timestamps and "today" come from kNow.